When the console's event loop is idle, each wake-up reads and writes more memory pages than it needs. Every pass asks the kernel which descriptors are ready, and going through the C library's epoll_wait wrapper brings in the library's code, the program's call table and the thread's own block. The loop is single-threaded and never reads errno, so none of those pages are of any use to it. I want an idle wake-up to touch only the loop's own small working set of pages, and the waiting code must behave the same as it does now.

WaitSet's wait path calls epoll_wait with up to 8 events and the caller's timeout. A negative result means a signal, and the function returns false. When the array comes back full, it calls again with a timeout of 0 to collect the rest, and if that second call fails it returns what it has gathered so far. The loop only ever checks the sign of the result and never errno. The wrapper's cost is where its code and data live. It runs in libc, is reached through the program's call table, and touches the thread block for cancellation and for errno. That adds several pages to every wake-up. Other work is already packing the hot data together: the wait state and the clock's reader are being put into one page, and the timers are being kept inline. So this call is the remaining source of stray pages.

I'll add a small file-local helper that issues the syscall directly on x86-64 Linux. It loads SYS_epoll_wait into rax and the arguments into rdi, rsi, rdx and r10, and lists rcx and r11, which the syscall instruction overwrites, and memory as clobbers, because the kernel writes into the events array. It returns the raw kernel result, which is the event count or a negated errno. On other targets it falls back to the wrapper and turns its failure into -errno, so both paths follow the same convention. Callers already treat any value below zero as failure, so their logic stays as it is. I'm choosing plain epoll_wait over epoll_pwait because the loop has no signal mask to pass.

Tests should confirm that readiness is still reported correctly. That covers a full array being drained through the timeout-0 retry, and a signal-interrupted wait still returning false. The timer test for the inline block belongs to the same effort.